The filter commands mishandle several entries and files. A quoted value holding a colon is treated as an interval. Numeric criteria accept ".", "-" or "-." as numbers, and they stumble over blanks around a number. An interval with an empty bound reports an error but still runs. After an engine error, the extended filter does not offer the dialog again so the user can correct the criterion. An empty file, a blank file or a directory is taken as a filter file. A file written by "create a file for filter" does not read back to the same records when values hold ";", ":", quotes, wildcards or the word "unknown". Each case should either work exactly or be refused with a clear message.

Today `ParseEntry` strips the double quotes from an entry and then looks for separators and colons. A value like "a:b" therefore probably loses its protection: after the quotes go, its colon is read as an interval. I want to remember where the quoted text stood, so a colon or semicolon inside it stays part of the value. The same rule has to cover a value that holds quotes itself, such as "say "hi"". For that case the outermost quotes are the ones removed.

`TextBound` shows "Error …: Empty values are not allowed" for an empty bound, but then hands back the empty string, and the criterion goes on being built. I will make it report failure after its message, so "a:" and ":b" end the criterion as an error. I will keep the two distinct error numbers, 689713 and 689712, so the tests can tell the two sides apart. For numbers, the check has to demand at least one digit, so ".", "-", "-." and the lower bound of "-:5" all give "No numeric value: '…' !". The search command's integer and numeric checks should probably share that judgement, and its tests want the same messages. Blanks around a numeric entry should be trimmed before the check, so "100; 200" and " 100 : 200 " work. Text entries must keep their blanks, so trimming applies only to numeric criteria.

The extended filter marks records with `[SelectionTemp]` through statements of its own. When the engine refuses one of them, the user should see "Error 197356:" with the engine text and the hint that the field may not match the expression. The dialog should then open again, and Cancel should end the command. In either case the earlier marks and the filter "[SelectionTemp]=true" must stay as they were. A wildcard entry runs its own statement, so that path needs the same handling. I can provoke the failure in a test with a temporary trigger that raises on the row I name.

Filter files need checks before they are read. A directory gets "Error: <path> is a directory, not a filter file!". A file with no entries, whether empty or only line breaks, gets "Error: The filter file <path> contains no entries.". These checks have to apply to the second criterion's file as well, in both the standard and the extended command. When a file is refused, the current filter must be left unchanged.

`CreateFilterFileCommand` has to write entries that match exactly their own value when read back. Wildcards and "[" become one-character classes. A value holding ";", ":" or a double quote goes between quotes. "unknown" is written as "[u]nknown", because the plain word would also match empty fields. Numbers must be written in full, without exponent notation, so 1e22 and -1.5e-7 come back exact. The values also have to appear sorted. Numbers should probably go through one shared conversion unit that ignores the locale, which is why the record-view test gets a run under a German locale.

The tests should pin down each message text exactly. For every refusal they should check that nothing is marked or filtered, that both commands behave alike, and that the written file content is exactly what is expected. The file test should use decoy records that a plainly written value would wrongly match. The new test needs `<filesystem>` to create the directory case.